The fee report screens still carry unclear class names, Trep_service and Trep_group, which hide what each screen does. They should get descriptive names that match the other report screens. Their window object names and on-screen behaviour must stay as they are.

Right now the by-item and by-group fee screens are the classes Trep_service and Trep_group. Each is a thin PeriodReportScreen built from FeesByItemReport() or FeesByGroupReport(). The names say nothing about what the screens show, and the visit and appointment screens are being renamed the same way at the same time. I will name these two FeesByItemScreen and FeesByGroupScreen. I will only rename the C++ classes. The PeriodReport objectName stays what it is, so the window names that lookups and saved layouts probably rely on do not change. I will not touch the report builders beyond the "from" label either.

Separately, the "from" label now belongs to the report's period settings. feeReport() therefore has to set r.period.fromLabel instead of r.fromLabel, with the same text as before. The header declarations and the tests that create these screens need the new class names. I should grep for any remaining uses. The tests should still check that the title and the lblFromDate text are unchanged.